When a line that starts with blanks or tabs is sent, the reply matcher does not see the device's echo of that line as the echo. Part of the echoed line then ends up in the error text, or gets mixed into the reply. An indented line's echo should be skipped like any other echo, so a reported error shows only the device's own words.

Today ReplyBegin copies the sent line, minus CR and LF and up to kReplyEchoMax bytes, into m->echo, and that copy includes any leading blanks and tabs. In ReplyFeed, while echoPos is 0, line ends, blanks and '>' are skipped, because they may be the end of the last answer or a "> " prompt. A tab is not skipped. So for a line sent as " \toops", the skipping eats the echoed blanks, and then the echoed tab is compared with echo[0], which is a blank. The comparison fails, so the echo ends there and the echoed text is taken as reply. I want to drop the leading blanks and tabs when the echo is built, and also skip tabs before the first echo byte. Blanks in the middle of the line stay part of the echo. The header comment needs the same wording.

A test should send "  \toops\r" and receive "  \toops oops not found.\r\n". It should check that the state is Error and that errorLine is exactly "oops not found.". That pins both the trimmed echo and the tab skip.